The transport classes (TCP client, UDP client, COM port, FTDI device) call Qt widget setup dialogs, message boxes and cursor changes directly. That ties the transport code to the GUI. They should work in console or headless programs, and an application that has a user interface should still be able to offer its dialogs.

TTCPClientInterface::Setup checks whether the running QCoreApplication is a QApplication, picks the active window as owner and calls ShowTCPSetup from uf_TCPSetup.h. The UDP client calls TfTCPIPDialog::EditRemoteLocal. The COM port calls ComPortSetupDialog and sets an override cursor through QGuiApplication. FTDI calls TfFTDIdialog::EditBaudRate, and its default message handler is FTDIShowMessageBox. Each of these pulls widget headers into the transport layer. A runtime check like the qobject_cast one cannot remove the link-time dependency. So I am putting a single registry, TransportDialogs(), in its own small file. It holds plain function pointers: editTcp, editUdp, editComPort, editFtdiRate, showBusy and showMessage. The GUI side can fill these in.

When a hook is empty, Setup and ShowPortDialog return false, as if the user had cancelled. TWaitCursor does nothing. The FTDI message goes to the lcLink log instead of a box. The GUI startup code probably needs to register the old dialogs, which I still have to check. Tests should confirm that with no hooks set, Setup returns false and leaves the settings alone. They should also confirm that a registered hook's edits are applied, and that the TCP connected check still throws after an edit.